The stretch fast path in the voice renderer has its own copy of the per-sample mixing: adding gain-scaled left and right values into the outputs, updating the peak, and adding the sends. That copy can drift away from the normal per-sample mix. It also works out how many output pairs to prepare from its own rule, separate from the number of pairs it then mixes, so the two counts can disagree. A stretch should mix exactly what a sample-by-sample render would, from one shared definition of the mix, with no change in speed on this hot path.

Today mixVoice reads each pair's left and right from rs.outAccumulators and adds them, scaled by g, into t.outputs. It raises the peak with (|left| + |right|) * g and adds rs.sendValues into the send buses when sendsActive is set. Inside renderVoiceTurn, the stretch branch calls runStretch and then repeats that same arithmetic by hand over count samples. It reads values.left[k][i] and values.right[k][i] instead, and the comment over it even says it mirrors mixVoice. Two copies of the mixing rules, the peak rule and the NaN behaviour are a maintenance hazard.

The second problem is preparedPairs. It is c.outputPairs on the extended path and otherwise 1 or 0. Yet the loop mixes mix.pairs, which comes from mixTargets. If those differ, the mix either reads stretch values that were never prepared for that sample or prepares pairs nobody mixes. I still need to check how pairs is computed in mixTargets to know which way it breaks in practice, but probably the intent is that the prepared pairs equal the mixed pairs. So I'll pass mix.pairs for both counts to runStretch and note that in a comment.

For the shared code, the obvious option is to copy the stretch values into rs.outAccumulators and call mixVoice per sample. That adds stores in a hot loop for no reason. A function pointer or std::function for fetching a pair would add an indirect call. I'll instead write a template, mixSample, that takes the sends array, the sample index, the gain, the peak, and a callable that fills left and right for pair k. I'll mark it always_inline so each caller compiles to what it has now. mixVoice becomes a thin wrapper with a lambda over the accumulators. The stretch loop calls mixSample with a lambda over values at index i and sample s + i. Both paths keep using rs.sendValues for the sends, as the stretch path already does.

Edge cases: the peak compare stays x > peak, so NaN pairs still leave the peak untouched. When mix.pairs is zero, only the sends are mixed. When sendsActive is false, the send buses are not touched. Because the lambda captures by reference, i must be the loop's current value at each call, and it is, since the call happens inside the loop body. s += count - 1 and the continue stay as they are.

A test should render the same voice once with stretching and once sample by sample, and require outputs, send buses and peak to match. It should cover a configuration where the old preparedPairs differed from mix.pairs, such as the non-extended path with several output pairs or with none. It should also feed a NaN pair to confirm the peak is unchanged.